A moved-from FormulasRegistry is documented as fit only for destruction or assignment. In practice, calling get or insert on one reaches into shards that are no longer there. That is undefined behaviour, not a clean failure. A registry left behind by a move should read as empty: no names, zero length, lookups that find nothing. Inserting into it should throw std::logic_error so the misuse is reported and nothing is corrupted.

Today the move constructor and move assignment leave the source with shards_ set to null. get goes straight to shards_[shard_index(hash)], and insert does the same before taking an exclusive hold. A stray lookup or insert on a moved-from registry therefore indexes a null pointer. The header comment only forbids this. I want the state to be well defined. Reading from it should behave like an empty store, which is cheap to do. A write has nowhere to go unless I allocate shards again inside insert, and doing that quietly would hide the caller's bug. So insert checks for a null shards_ first and throws std::logic_error with a message naming the moved-from case. get only takes the shard and its shared hold when shards_ is non-null, marked [[likely]]. Otherwise it falls through to the same not-found result a real miss returns. len and sorted_names probably have to walk the shards too, so I still need to confirm they handle a null shards_ and return zero and an empty list. The header comment changes to describe the new contract.

The move test in the tests should pin down the left-behind source directly. It should check that len is 0 and sorted_names is empty. A get for a builtin name like "b3" should have no value, and inserting a seeded record should throw std::logic_error. The assignment half of that test keeps checking that the target takes the store.